The reader tests build exchange files and review inputs from bare lines, but the real Readerpull pads every data field to ten characters. Both the block path and the review path are therefore tested on input the reader never produces, so padding and truncated-line handling go unchecked. The tests should feed every path lines in the reader's real form. Separately, a cow whose service is read on both sides of midnight gets two coverings on the block path, although within one day only the first reading is kept. She should get a single covering, with the midnight test updated to match.

Today the DuasBaixas fixtures and the DuasFormas test assemble lines as "dd/MM;hh:mm;tag;value" with no padding and hand them straight to GravarArquivoTroca or MontarGradesBaixa. OMesmoArquivoDoReaderpullNosDoisCaminhos claims to apply the same Readerpull file on both paths, but what reaches the older path is an idealised line. The parsing code never sees the trailing spaces the reader leaves in the data field, nor a line whose field is shorter or longer than that width. A bug in trimming or width checking could pass every test.

The fix I want is one shared helper in chute/tests/cartoesteste.h, teste::ComoOLeitorGrava. It takes the readable lines the tests already build and returns them as the reader writes them, with the data field left-justified to ten characters. That matches what the new end-to-end test's L() helper does. I prefer a helper at the point of writing over rewriting every literal with padding. The test bodies stay legible, and the "as written" form is defined in one place that the other test files (the block application tests, the processor tests, the montage tests) can include too. Only the input handed to the parser gets padded. The expectations stay in clean form, because the paths should trim what the reader pads.

The wrapping goes wherever a file is written or a grid is assembled: the weighing-file setup in the fixture, the per-case file writer in PesagemDaBaixaAntesDaPrimeiraRefazOsGanhos, the older-path lambda in the Readerpull test, and the grid count in FimDeLinhaSoComCREMarcaUtf8. In that last test, the EXPECT_EQ(linhas, esperadas) check and the CarimbosInvalidos call use the unpadded lines. Only the MontarGradesBaixa call needs the reader's form. In DuasFormas, the line inserted at index 7 with an empty value goes through the helper along with the rest. The recusa text for line 8 should still hold, but I will check that padding an empty field does not change which line is refused.

Padding changes what a malformed line looks like. Elsewhere, a truncated card reading such as "076000000" moves from a refused reading to an incomplete line that is reported with its whole text. A value longer than the reader's field, like the long name, now costs only its own line instead of refusing the block. I will keep that in mind for any DuasBaixas case that relies on short or odd lines. I also need to confirm the helper leaves lines without a data field sensible, so the tag-only lines the fixtures write are not turned into something else.

The midnight case is the behavioural part. CoberturasDeUmBlocoQuePassaDaMeiaNoite currently expects the block path to write two coverings for cow 101: one at 23:51 on day d, flagged open, and one at 00:06 on d1. Within a single day the block path keeps the first service reading, and a block that crosses midnight should behave the same way. So the expectation becomes a single covering at 23:51 on d, not marked open, since nothing follows it. The older path keeps its one event per cow and block, the 00:06 reading. The shared rows for cows 104 and 105 and the diagnoses stay as they are. The header comment says this explicitly.

The tests should pin down three things. Padded files give the same writes on both paths as before. The block path writes exactly one covering for a service read on both sides of midnight, and a second application of the same block writes nothing new. The older path's single later covering is unchanged.